The lesson page's push buttons never get the descriptions the lesson gives them, so a screen reader user hears only the caption, while picture areas are described. The form is also marked up as a plain group that takes the stage sentence as its description. As a result, a screen reader keeps the lesson's keys for itself instead of passing them to the form, and a changed stage is not announced after each step. The translated start screens should carry exactly what the lesson tells a screen reader in each language, button descriptions included.

Today `controlElement` builds a shared `common` attribute string (id, hidden, style) for every control. Only the picture-area branch adds a description. When `about.description` is not empty, it writes `aria-describedby` plus a visually hidden, `aria-hidden` span with id `<name>-description` inside the picture's div. The push-button branch writes just the caption, so any description the lesson holds for a button is lost. `formElements` emits `Form1` with `role="group"` and `aria-describedby="stage"`.

The fix is to let any control carry its description. I'll move the span's construction into a small helper that builds the hidden description element for a control name. In `controlElement` I'll compute it once and, when it is non-empty, append `aria-describedby` to `common`. The button then gets the span right after its closing tag, and the picture gets it right after its opening tag, as before. I considered copying the picture's inline if/else into the button branch. A single helper keeps the id scheme and markup identical in both places and lets the picture's string be built in one expression. A button cannot contain the span the way a picture does, because the span's text would be part of the button's content. So it goes beside the button. It stays visually hidden and `aria-hidden`, so it is only read through the reference.

The heading branch also uses `common`. If the lesson ever gave a heading a description, it would reference an id that is never written. I need to check whether headings can have descriptions. If they can, the heading should emit the span too, or it should not take the attribute.

For the form, `role="application"` is what makes a screen reader pass keys through while focus is inside. Keeping the stage as the form's description would make it read as static context on entry rather than as an update. So I'm dropping `aria-describedby="stage"`. The stage element then follows the form and is announced when it changes. I should check that the stage element's own live-region markup, set up elsewhere, actually delivers that announcement.

`startScreens` collects, per language, the words that differ from English. It currently takes the stage from `stageText(language, stageOf(lesson.form()))` and names from `controlText(language, r.name)`, and only for picture areas. I'll construct a `LessonSession` in that language, with an action callback that just returns `kStatusOk`. Then I'll take `stageSentence()`, `readingOrder()` and `accessibility()` from it, so the translations are exactly what the page renders in that language. The `continue` after a non-picture control goes away. Buttons then reach the description check, which records `<name>-description` in English when non-empty and in other languages only when English has it. Invisible controls are still skipped.

Tests should pin down several things. A button with a description has `aria-describedby="<name>-description"` and a following hidden span holding the escaped text. A button without a description gets neither. The picture markup stays as it was. `Form1` carries `role="application"` and no `aria-describedby`. The translated start screens include button descriptions wherever the English screen has them.